The card spots on the board and the picture buttons on the strip work with the keyboard, but screen readers cannot activate them. A card spot is a plain widget that only carries a name, so a screen reader's press action does nothing on it. When the name changes, the announcement can also come twice. Users who rely on a screen reader should be able to press a card or a button with the reader's own action, or with Space. The arrow keys and Enter should keep moving over the board and opening cards as they do now.

KaartVak is a bare QWidget today. It paints a focus frame, is transparent for mouse events and holds an accessible name that zetToestand builds from the row, the spot and the open word. To accessibility it is just a named widget with no press action, so a screen reader user can hear the card but cannot choose it from the reader. zetToestand also calls setAccessibleName and then sends its own QAccessible::NameChanged event. Setting the name already tells the accessibility layer, so the announcement probably comes twice.

I'll make KaartVak derive from QAbstractButton. That gives it the button role and a press action for free, so I don't need a custom QAccessibleInterface. The constructor keeps the mouse transparency, so board clicks still go through to the board. The focus handlers now forward to QAbstractButton. In zetToestand I drop the manual event and the QAccessible include, and only set the name when it actually changes. Key handling needs care, because QAbstractButton would otherwise take keys the main window depends on. keyPressEvent lets Space reach the button so it presses the card, and ignores every other key. That way the arrows and Enter still propagate to the main window, which moves the focus and opens cards.

The main window has to connect each spot's clicked signal to a handler that picks the card. PlaatjeKnop gets the same treatment: it becomes a QAbstractButton that paints its own pixmap and leaves the arrows to the board. Tests should check three things. Space on a focused spot emits clicked once. Arrows and Enter are ignored, so they reach the parent. An unchanged name does not set the name again.